RefuseFrame declares the frame fields X, Y, WIDTH and HEIGHT twice. One copy reads the current values from the property, and a separate strcmp chain applies the incoming values. If someone changes one copy and forgets the other, the two silently disagree. The field list should be declared once. The accept and reject behaviour should stay the same, and the file should lose its dependency on initializer_list.

Right now RefuseFrame fills x, y, w and h by looping over a braced initializer list of name/pointer pairs. Then, for each incoming value that passes the per-element range check, it runs an if/else strcmp chain over the same four names to overwrite the matching local. The pairs are built by class template deduction on a temporary list, which is why initializer_list is included. Nothing can be reused, because the list is a temporary inside the first loop's header. I'll name it instead: a local array of std::pair<const char*, double*> declared once. Both the initial fill and the update then walk that array. The include can go, and utility stays for std::pair.

Behaviour should stay the same. The names are distinct, so an inner loop without a break matches at most one field, just as the else chain did. Names that aren't in the table still leave all four untouched. Index order and the early return from OutOfRange are unaffected. A test should pin down a few cases: a partial update that changes only WIDTH and is checked against xres, a rejection when x + w exceeds xres or h < 1, and an unknown name that is ignored.